Test fixtures (such as the Document helper's Reset) still write into the edit buffer through loose free functions and then commit by hand. The editing code is moving to a single scoped way of writing and committing. Fixtures should use that same path, so tests exercise what the real commands do and nothing has to remember to commit.

Today Reset clears the edit buffer with ClearEditBuffer(ws.edit), writes the wave from point 0 with WritePoints, and then calls ws.CommitEditBuffer explicitly. After that it sets the selection to run from 0 to kPlotWidth. The commands and the other fixtures are switching to EditTransaction, whose plain form commits when it goes out of scope. Keeping the old EditPath calls here would leave this fixture on a path the production code no longer takes, so I want it on the same mechanism.

I scope the transaction in its own braces. That way the commit runs before SelStartX and SelEndX are assigned, the same order as the explicit commit call now. The default closing mode matches the old code, which commits without RebuildPlotCache. CommitAndReplot would add a replot this fixture never did. The include moves from EditPath.h to EditTransaction.h. The tests that build on this fixture should still see the same committed waveform and the same full-width selection.